In the designer's View menu, the object information item is always enabled, even when nothing is selected, including right after a layout file is opened. It should appear enabled only while at least one object is selected, so the menu reflects what the command can act on. The F11 shortcut must still reach the command without a selection, where it shows the existing warning asking the user to select a print item.

Right now ConnectArrangeCommands wires MnInfo, PnInfo and SpKou to MnInfoClick and simply enables MnInfo and SpKou once. Nothing ties MnInfo's enabled state to the selection, so the View menu (the QMenu named "Show1" in the menu bar) always offers object information. MnInfoClick already warns when nothing is selected, and that warning has to stay reachable.

The obvious alternative is to toggle the action whenever the selection changes. That would also disable the F11 shortcut, because a disabled QAction no longer triggers. So I will add a Show1Click handler that sets MnInfo from whether SelectedObjects() is empty. I will call it on the menu's aboutToShow and turn the action back on in aboutToHide. The menu then shows the right state while it is open, and the shortcut keeps working while it is closed. Looking the menu up by object name with findChild and guarding on null avoids a hard dependency if the menu is missing. I still need to confirm the "Show1" name holds after a file is opened, and that opening a layout doesn't re-enable or rebuild the menu.

The test should save and reopen a layout, then pop the Show1 menu and read MnInfo's enabled state three times: disabled after opening, enabled with one shape selected, and disabled again after clearing the selection. It then presses F11 with nothing selected and expects exactly the warning text "\r\n印刷項目を選択してください。".